Some screens the app routes to are not built yet, so a control can lead the user to a screen that does not exist, and opening it does nothing. Pages need to know beforehand whether a screen exists, so they can leave such controls out.

Today the Navigator gets a ScreenFactory from the application root. `open` pushes whatever page that factory returns and reports false when no page was made. So a page only finds out a screen is missing after the user has pressed the control that leads to it. A page like the folder browser, with its switch button in the title bar, probably wants to decide up front whether to offer such a control. The screens module already knows which screens exist, so I am giving it a plain `available(Screen)` query.

I could ask the factory for a throwaway page and check for null, but building and discarding pages just to test is wasteful and may have side effects. Instead, MyApp::build installs an availability callback next to the factory. `canOpen` returns false when no callback is installed, so nothing is offered by default. A test should check that it returns false before installation and that it follows `Screens::available` afterward.